The database split moves old months of shifts out of the live cash and payments databases into monthly archives under Backup. A shift that is still open should never be archived, however old its month is: it belongs to the working register, and its cash, encash, shift amounts, payments and payment parameters must stay together in the live databases. The closed shifts of the same month should still move. A month whose only shift is an open one should not be split at all: no archive folder, and the live files left untouched.

The split picks shifts by their month. Months old enough go to an archive under Backup named by the month suffix, and recent months are left alone. An existing test already checks that when only recent shifts exist, nothing moves and the files stay byte-identical. What I need to pin down is the open shift. It must stay where it is even when its month is four months back, and it must be handled per shift rather than per month. If the selection ends up as a contiguous range, such as every shift id between the month's first and last, then an open shift sitting between two closed shifts of the same month gets dragged along. So my test puts the open shift in the middle of the month, with closed shifts before and after it. It checks that the archive holds exactly the month's shifts minus the open one.

The rows follow the shift. In the archive, cash, encash and shifts_amount carry only the moved shift ids. In the live cash database they carry only the open shift. Both the live payments table and the live payments_param table keep exactly the open shift's two payment keys, and the month's payments archive has no rows for its shift_id. A neighbouring month still splits normally. Across the live database and all archives I expect 4 shifts and 8 payments in total, so nothing is lost or counted twice.

The second case is a month holding only an open shift. There are no closed shifts to move, so no archive directory for that month should be created. The live cash and payments files should compare byte-for-byte with their state before the split, which means no compaction ran either. That matches the behaviour the recent-shifts test already expects.